When the SMSC gives up waiting for our deliver_sm_resp, it sends the same deliver_sm again with the same sequence number. That can happen within the same write as the first copy or after we have answered. Either way the resend should get an answer and the message should be stored only once. A genuinely separate message with the same text but a different sequence number must still be stored on its own. There is no test covering this today, so duplicates could slip into the mo table unnoticed.

The link queue now takes every deliver_sm only through deliver(). A turn's receipts and arrivals are written in one transaction, and each delivery runs in its own savepoint. The separate receipt() and arrive() entry points are going away, so the queue tests call deliver() with a single delivery. seenBefore() decides whether an arrival is a repeat. With an SMSC id, it inserts a mark for that id and content, valid within RepeatWindowMs. Without an id, it consumes a doubt mark. The doubt delete no longer checks expires_at, because forgetMarks is expected to have cleared expired marks already. I still need to check that forgetMarks runs before arriveIn on the deliver() path, as it did in the old arrive().

In the link test I want to pin down resends by sequence number from the SMSC's side. There are two rows: the repeat arrives in the same write as the first copy, or only after the first answer has been seen. In both cases the repeat must still get a successful deliver_sm_resp, so I count DeliverSmResp with status 0 until there are two. A third arrival with sequence 6 and the same text must get a third answer and be stored. The mo table should then hold exactly two "again" rows. If the same-write row fails, the likely cause is that both copies land in one turn's transaction before any mark exists, and that path needs a look.